The `info` and `list` subcommands accept an empty FOLDER argument, for example when a shell variable is unset. Because the root folder is held internally as an empty string, this silently acts on "/". An empty folder name should be rejected with a clear error that says to give "/" for the root.

Today each subcommand registers its positional argument itself with `add_option("FOLDER", ...)->required()`. `required()` only checks that an argument was given, so `""` passes. Since the root folder is represented as "", an empty argument means the root. A user running `info "$DIR"` with DIR unset would read or list the root, and `list` writes its output file there. I want one shared helper, declared next to the other CLI helpers in this header, that adds the required FOLDER with a validator rejecting empty values. Every command then gets the same check and message, instead of each command repeating it. That is why the header also needs a forward declaration of `CLI::Option`, since the helper returns it.

I still need to check whether other subcommands take a FOLDER and switch them over too. Tests should pin down that an empty FOLDER fails for `info` and `list`, and that the error mentions giving "/". They should also confirm that "/" still works for the root.